The shared test helpers for the forms runtime and the ui window tests are split across two namespaces, `forms::test` and `ui::probe`, with overlapping helpers such as `PixelAt`. They should live in one common testing namespace, so that tests in either area pull them in the same way and no longer sit inside a test-only sub-namespace of the product code.

Today this test file opens `forms::test` and relies on that enclosing namespace to reach the fixture `SampleFormTest`, the layout constants like `kPatchColors`, `kWrapPlace`, `kRuleLine` and `kPicturePlace`, and `PixelAt` without qualification. The fixture header is moving to `footing::testing`, which the ui probe helpers are also joining. Once that happens, nothing in this file resolves unless I bring those names in myself.

The test body should stay in `forms`, inside an anonymous namespace, so `Rgb` and the other product types still resolve unqualified. I only need using-declarations for exactly the fixture, constants and `PixelAt` that this file uses. A single using-directive for all of `footing::testing` would be shorter, but naming each helper makes clear what the file depends on and avoids surprise clashes now that the ui helpers share the namespace. The local colours like `kWhite` stay as they are. The sibling form and dialog test files need the same treatment. Success here means everything still compiles and passes unchanged.